Blend mode 4 (multiply) is missing from the image kernels. It should darken each destination channel by the brightened source channel, scaled by the plain draw's weight: the alpha, the blend image's threshold, or both. It should work for 16-bit 565 and 32-bit pixels.

The shared pixel header gives me Rgb, Split, Join and Weigh, which moves a destination toward a source by a weight over 2^Shift. Nothing there multiplies two channel values together. Multiply needs floor(s * d / 2^n), where n is the channel's own width: 5, 6 and 5 bits for 565, and 8 bits for 32-bit pixels. Because the divisor is 2^n and not the channel maximum, a white source still darkens by one step. That step is intended, so I don't divide by 255 or 31. On top of that comes the optional weight w over 2^Shift: alpha with Shift 8, threshold with Shift 8, or alpha times threshold with Shift 16.

I'm adding one templated helper with w defaulting to 1 and Shift to 0, so the mode 4 operation can use it for all four cases. Overflow is the edge case to check. With 8-bit channels, 255 * 255 * 65025 stays under 2^32, so w may go up to 255 * 255. Tests should pin the white-source step, zero weight, and the largest weight on 32-bit pixels.